Work posted to the window thread can be lost. If the message cannot be posted, the task is silently dropped. Tasks still waiting when the window goes away are never freed. A command from the page can then go unanswered. Every posted task should run, in the order it was posted. Separately, a pending command's id should be held as the plain integer it is checked to be, not as a general JSON value.

Right now AppWindow::post puts each task on the heap and passes the pointer in the LPARAM of a kRunTask message. If PostMessageW fails, it deletes the task, so the work never happens. Any message still queued when the window is destroyed leaks its task. I plan to keep the tasks in a deque guarded by a mutex that the window owns, and to post kRunTask with no payload. The handler then drains the whole queue in order. It takes each task out under the lock but calls it after releasing the lock, so a task can post more work without deadlocking. If a post fails, the task simply waits for the next wake-up. Leftover tasks are freed along with the window. The app_window source no longer needs memory, and the header needs deque and mutex.

In CommandChannel::receive, the id is already rejected unless is_number_integer holds, so PendingCommand can store a std::int64_t instead of copying a json value around. One thing still needs a look: is_number_integer also accepts unsigned values, and those above the int64 range would be converted by get. Tests should check that several posts are handled in order, and that a reply carries back the same integer id.